Tests that answer a command's modal dialog and record what it showed no longer capture the message of the application's message box, because the program now shows its own box, with the language's button captions, instead of Qt's. The recorded text should include that message again.

AnswerNext waits for the next modal dialog. When a Shown string is given, it collects the "text" property of every child object, then presses the named button. That worked with QMessageBox, which probably holds its message in a child label. TKvApplication::MessageBox and the JPEG options form now use TKvMessageBox. Its message is read through Message(), and the other tests read it that way instead of through QMessageBox's text(). So I expect the message to be missing from Shown, leaving only the button captions. Tests that check for a message would then fail.

I will test with a dynamic_cast to TKvMessageBox, as the other updated tests do, and not a qobject_cast. If the cast succeeds, I append Message() and a newline before the child texts. Other dialogs behave as before. If the box also exposes its message through a child "text" property, the message appears twice. That does no harm to substring checks. The fixtures header now lives under support/, so its include path changes too. A test should run a command that opens a message box and check that Shown contains the message.